When a window is held while long work pumps its events, typed keys are dropped, but text committed through an input method (IME composition) still gets into the window's edit controls. The hold should swallow input-method text the same way it swallows keystrokes, so a held dialog's fields don't change behind the user's back.

Today the hold decides what to drop with IsUserInput, which lists the key events, shortcuts, context menus and touch events. QEvent::InputMethod is not in that list, so text committed by an input method goes straight through to a focused edit even while the window is held. On some platforms that is how most text arrives, so the hold's promise breaks exactly where users of those input methods would notice. The fix is to add QEvent::InputMethod to IsUserInput's cases next to the key events. I considered filtering input-method events separately at the edit control, but the single classifier is already what the hold relies on, so extending it keeps one definition of "user input".

The test should pin down two things. Input-method text posted to edit 1019 while the hold is active must not appear, even after the hold is released and events are processed: the field stays "10". Once the hold is gone, the same input must arrive normally and produce "1042". I will also update the header comment to mention input methods alongside keys. The test needs a driver helper that posts input-method text, which probably still has to be written.